When an import of a local data package or a delete of the local data folder is stopped by something outside our control, the reason we report is often misleading. A folder another process took at our name, another user's entry in a shared folder, a folder recreated at the deleted name, or a mount inside the settings folder can come out as "Too many levels" of links, a busy device, or another instance running. The message should name exactly what is in the way, what kind of entry it is and which user owns it, and call a mount a mount.

Import and delete both work at the level of names and file descriptors. The import sets the settings folder aside under a hold name and a ".previous" name, exchanges or renames it, and merges into the backup entry by entry. The delete walks the tree and removes what it owns. When any of these steps fails, the reason the user sees probably comes straight from the system's error text, or from a general fallback. The system's text describes the errno, not the situation. A bind mount shows up as a busy device, a loop through a mount as too many symbolic links, and a name that is already taken can read like a lock held by another instance. Each is wrong about the cause, and each sends the user looking in the wrong place.

What I want is for each failure site to say what actually stands there. That means the name, what kind of entry it is, whose it is (by user name, such as 'nobody'), and what we did about it: left it, kept the previous data under another name, or stopped the delete. I would rather build these messages where the failure is detected, because only there do we know the intent: "was to hold the previous local data", "holds the previous local data, which could not be given its name for the backup", "could not be added to the backup". A shared errno-to-text mapping cannot know any of that. The ownership and mount facts have to come from an fstat or lstat at that moment and from comparing the device ids of parent and child, not from the errno.

The test needs one row for each situation, three of them driven through the existing seams. The first row sets withoutExchange on localDataInstallHooks, so the plain rename path runs, and takes the ".previous" name at InstallStep::locked. The second row lets the exchange happen and takes the name at InstallStep::exchanged. Here the previous data is already at the hold name, so the message must point the user to where it now is. A helper finds the hold name with leftoverNamed and creates the sibling folder. The other rows are set up as follows. Another user's file goes into a settings folder with mode 01777, where every user may write, and root's delete must leave that file alone and say so. An ACL on the parent plus the syncSeam recreates the settings folder as uid 65534 right after it is deleted. A bind mount of an outside folder sits inside settings while a backup already exists, so the merge has to move entry by entry and meets the mount. Finally, a bind mount of the settings folder onto a folder inside itself checks that the delete's walk reports a way back in (a mount) or a depth limit, not ELOOP text.

Most of this needs root, for chown, mount and ACLs, so the test skips unless the effective uid is 0. Mounts must not outlive a failed row. A small guard therefore detaches the mount with MNT_DETACH on scope exit, and the hooks and syncSeam are reset after each row so that one row's interception does not leak into the next.

Each row checks two things: the expected phrase is present, and none of "Too many levels", "busy" or "another instance" appears. The negative check is the part that guards against regressions back to raw errno text.

On the production side, the import and delete paths need their messages rewritten at these sites, and they probably need a helper that describes an entry's kind and owner. Whether the current messages already use some of this wording still needs a look before I change them.